Exporting the history grid to CSV or Excel with a financial index set puts reais and converted values in the same converted columns, and only the title notes the index. Sums over those columns mix units. Each exported column should hold one unit, and there should be an explicit conversion mark and the index alongside.

Today the export header exposes three helpers: shownColumns gives the visible logical columns in header order, fieldsOf maps them to fields, and exportTitle lets a grid override a title through OnExportTitle. The history form uses that hook only to append the index to the converted columns' titles. A title-only hook cannot split a column, add a column, or blank cells row by row, so the mixed units remain. I am replacing the index-based helpers with exportColumns. It returns per-column records carrying the title, field and width, then hands the list to an OnExportColumns handler that may rewrite it. exportValue resolves a cell from that record.

A record can carry its own Text callback and a RowHasValue predicate. When RowHasValue is false the cell is null. With Text present, numeric formatting and the raw UTF-8 path must be skipped. Both writers change: CSV stringifies QString values directly, and XLSX takes the width from WidthPx. Tests should pin down that converted columns are empty on unconverted rows, and that a Text column gets no number format.